Each history entry now keeps side files beside its picture, such as its edit record and a kept original. The crash test counts any file it cannot match to a named entry as a leftover, so these legitimate files will make it fail. They should count as part of their entry.

The census in the kill test walks the documents folder recursively. It counts a file as an orphan when the file sits in the images folder or its name starts with a dot, and its exact name is not in `named`, the list of entries of the stored states. Entries now own more than one file, since `filesOfEntry` returns the picture together with `EditHistory::editFileName` and `EditHistory::sourceFileName`. So a healthy history after a kill would report orphans.

I will resolve each file to the entry it is named after with `HistoryLeftovers::entryOfFile`, and fall back to the file's own name when that returns empty. I use that function instead of copying the suffix rules into the test, so the test and the leftover collector agree on what owns what. A side file whose entry is gone still counts as an orphan, and that is what should still fail. The test should pin down two cases: side files of surviving entries are not counted, and side files left by dropped entries are.